An output file reports failure only as true or false, and the reason sits in a separate error accessor that callers must remember to read. When a write fails part way, the reason is often lost: a write that takes no bytes gives no system error at all, so the user sees "cannot create output" with no cause. Creating an output should itself yield either a usable file or a failure that carries the system's reason, and completing it should report the first write failure's reason, on Windows as on other systems.

On Windows, `OutputFile::Create` resets the object first (`Discard`, then clearing `failed_`, `error_` and `used_`). Each refusal then stores a number in `error_` and returns false: a folder of that name gives EISDIR, a read-only file gives EACCES, an `_open` failure other than EEXIST gives `errno`, and running out of temporary names gives EEXIST. `WriteOut` returns false as soon as `_write` returns zero or less, so the reason is dropped there, and whatever flushes probably has nothing useful to pass to `Fail`.

I'm moving creation behind a static factory on the shared class, so that a caller gets either an open file or a failure with the reason and can't forget to check. The per-platform part becomes a private `Open` that only opens. It returns 0 or the error number, and the factory turns that into the failure. Because the factory always starts from a new object, the reset at the top goes away. I keep the same error numbers and the same order of checks, and I still read `errno` right after `_open` fails. `WriteOut` now returns 0 or an error number. A negative `_write` gives `errno`, and a write of zero bytes is treated as a full disk, ENOSPC, so a reason always exists. Keeping the bool and adding a second out-parameter would repeat the existing accessor problem, so I'm not doing that.

The POSIX version needs the same two changes. The code that flushes has to pass the number from `WriteOut` to `Fail`. `Commit` must report that first failure. The move operations, the private default constructor, and every caller of the old `Create`, `Error` and `CreationError` need a look. Tests should check EISDIR for a folder, EACCES for a read-only file, that a failing write's reason reaches `Commit` with no temporary file left behind, and that a successful write replaces the old file.